When the workspace lock cannot be taken for any reason other than another program holding it, the app treats the workspace as free. It cleans up leftovers and schedules and runs tasks with no lock held. That risks clashing with another window. Such a workspace should count as held, with a single notice explaining why. A read-only workspace should still be flagged.

At start-up, `start_up` reads only `hold.elsewhere`. When it is false, the code removes leftover temp files and abandoned run folders, and `elsewhere_holds` lets scheduling and running go ahead. A failed lock also leaves `elsewhere` false, so that case counts as free. The hold now reports `failure` and `read_only` besides `elsewhere`. I want the cleanup guarded on both `!hold.elsewhere` and an empty `failure`. I also want the boolean replaced with `state.unheld = unheld_text(hold, root)`. A string records both whether we hold the workspace and why not. That way `run_now` can give the real reason, not always the "held elsewhere" text, while `enqueue_task` and the tick just check it.

The notice changes from `held_elsewhere_text` to `hold_notice`, which returns nothing when there is nothing to say. That covers the read-only case, where the workspace stays usable but the window should still say so. `set_root` needs the same guard and notice. A test should check three things for a workspace whose lock fails: no cleanup runs, `unheld` is non-empty, and exactly one notice appears.